INI files written by the Windows program are saved in its ANSI code page, Windows-1251, not UTF-8. Today these files are read as if they were UTF-8, so Cyrillic section names, keys and values come out as garbage. When one value is written, the whole file is saved back as UTF-8, which corrupts it for the Windows side. Such files should read correctly and be written back in the same encoding, with existing lines keeping their bytes. A value the file's encoding cannot hold should be refused with an error, not silently mangled.

Right now `load` decodes the bytes with `QString::fromUtf8` no matter what they contain. `save` encodes each line plus `t.eol` with `toUtf8`, and writes the UTF-8 BOM if one was there. The code already keeps the line endings and the BOM across a read and a write, but it keeps no record of the encoding. A Windows-1251 file therefore turns into replacement characters on read, and on write those become UTF-8 bytes. The Cyrillic text is lost for good.

I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8 and there is no BOM, I decode them again as windows-1251 and record that in `IniText`, next to `eol` and `bom`. A file that starts with a BOM declares itself UTF-8, so I don't reinterpret it. Pure ASCII files are valid UTF-8 and stay on that path. I'm not trying to detect the system code page or guess among several encodings. The Windows program writes 1251, and valid UTF-8 is rarely an accident. On save I build the whole text first, then encode it once with the matching encoder. If `QStringEncoder` reports an error, a character has no 1251 form. I throw instead of writing question marks. The throw happens before `f.write` and `commit`, so the `QSaveFile` is discarded and the file on disk is untouched.

The test should build a CRLF file from 1251 bytes and check several things. It should read a value with case-insensitive Cyrillic lookup and add a key. It should confirm the new bytes are exactly the old content plus the new line in 1251. Finally, writing something like "漢" should throw and leave the bytes unchanged.